The code for the 5.1-edition program still lives under the vague name "classic", in both its include paths and its namespace. Next to other editions that name no longer says which edition the code belongs to. The code should be named after edition 5.1, and its tests should keep building and passing against the new name.

This test file includes "classic/app/editor_mode.h" and "classic/ui/fixture.h", and its Program fixture derives from classic::testing::ClassicFolder. The library is being moved from the classic tree to an edition51 tree, and its namespace changes from velmora::classic to velmora::edition51. Once that happens, these includes and the base-class qualifier stop resolving. Whatever leaves the edition-specific tree also has to be re-pointed: the frame, results and testfiles headers probably move under core, and each test has to follow its own includes. So I only update the two include paths and the namespace qualifier here. The platform/ includes stay as they are.

I am leaving type names such as ClassicFolder, ClassicState and runClassicEditor alone. Renaming those would make the change much larger with little gain, so it stays a pure path-and-namespace move. Other tests across the tree need the same edit, and the build files probably do too; I still need to check those. No behaviour changes, so the existing tests passing with only their includes and namespace qualifiers updated is the proof. A clean build catches any leftover classic:: reference or stale include.